When a backup generation is made, the files go into the work folder one at a time. If something fails partway, some files are already written and others are not, and each write stands on its own. Writing a generation should behave as a single unit: all of its files are prepared first, then written together, so that a failure leaves nothing half-written behind.

Right now MakeBackUpGeneration builds a folder prefix from work. It calls WriteLines for Schedule.dat, Holiday.dat and TabName.txt, and WriteEditText for each page file, so every file reaches disk as soon as it is made. The catch block does call removeUnfinished(work) and rethrow, but the output is spread over separate write helpers that each encode and write on their own. Instead I want to gather the encoded bytes for every file and write them in one step. I'll add a small FolderWriter that holds name→bytes pairs and has a commit(). Each file is encoded up front, using EncodeText on JoinLinesCrLf for the line-based files and EncodeText directly on the page text.

This keeps one write path and one place to handle failures. It also means a read or encode error (ReadLines on SchedulePath or HolidayPath, or pageText) now throws before any file exists. The existing catch with removeUnfinished still covers a failure inside commit. The thing to check is that JoinLinesCrLf plus EncodeText gives the same bytes WriteLines did, including any trailing CRLF, and that EncodeText matches what WriteEditText wrote. A test should compare the bytes of a generated folder against the known layout. It should also make sure a failure leaves no work folder behind.